When a fetch fails, the error I get is usually libcurl's raw text, for example an error-buffer line or a `curl_easy_strerror` string. It rarely says in plain terms what went wrong or where. I want each failure to state the reason plainly: refused, unreachable, timed out, untrusted certificate, unreadable CA file, not an HTTP reply, no reply, cut short. Where it helps, the message should name the host and port that was contacted and the setting behind a limit (HTTP_CONNECT_TIMEOUT, HTTP_TIMEOUT, CA_FILE, HTTP_MAX_BODY). Messages must never contain credentials from the address. Operators need to fix the cause without reading libcurl's source.

Today `transfer` handles a failed `curl_easy_perform` in four ways. If the body went over the cap, it throws "reply body larger than HTTP_MAX_BODY (N bytes)". If a lookup slipped past RESOLVE, it says so. A `CURLE_OPERATION_TIMEDOUT` becomes `timed_out(total)`. Every other code falls through to the error buffer, or to `curl_easy_strerror(rc)` when the buffer is empty. So a refused connection, a self-signed certificate, an SSH banner and a dropped socket all reach the user in whatever words libcurl chose. A timeout is always blamed on the total limit, even when the connect limit was what ran out.

To name where a connection went, I need the host and port libcurl actually dialled. With a proxy that is the proxy, otherwise the target. `plan_lookups` already parses both with `read_endpoint`, but it discards them. The proxy only feeds a lambda that pushes a `LookupName`, and the target is a local variable. I'll keep both `Endpoint`s in `LookupPlan`, the proxy as an optional, and add a `peer()` accessor. Building the text from those parsed host and port fields, and not from the URL, also keeps any user:password out of the message. Restructuring the function this way also lets it return as soon as either read is refused. After that, one small helper decides whether each endpoint goes into `names` or only sets `literal`. The proxy is still handled before the target, and the target is still read when the proxy looks it up, because port 0 must still be refused.

The code invites matching on libcurl's error-buffer wording. I'd rather switch on the `CURLcode`, because its wording can change between versions. For `CURLE_COULDNT_CONNECT` I'll read `CURLINFO_OS_ERRNO` and map `ECONNREFUSED`, `ENETUNREACH` and `EHOSTUNREACH` to plain phrases; any other errno keeps libcurl's detail after "could not connect to". Certificate, CA-file, TLS, send/receive, partial-file, encoding and malformed-URL codes each get a short prefix followed by the detail. `CURLE_UNSUPPORTED_PROTOCOL` is paired with `CURLE_WEIRD_SERVER_REPLY` as "not HTTP". The scheme is checked before the transfer, so at that point the reply itself is at fault. Unknown codes keep the raw detail.

Timeouts need care. libcurl's connect limit is the smaller of `connect_timeout_s` and the time left on the total limit. So I blame HTTP_CONNECT_TIMEOUT only when two things hold. First, the connection never completed, which I judge from `CURLINFO_CONNECT_TIME_T` being 0. Second, `connect_timeout_s * 1000` is strictly below the milliseconds left when the hop began. In every other case the message stays `timed_out(total)`. I'll collect rc, detail, errno, connected and time left in one small struct so the mapping function stays pure. The checks for an oversized body and an escaped lookup must still run before any of this. The body-cap message changes to "body over the N-byte cap (HTTP_MAX_BODY)" so it matches the others. `ECONNREFUSED` and the other errno names need `<errno.h>`.

The resolve cases need a little more. "could not resolve host" names the target host. The proxy case names the proxy host when one is set and otherwise falls back to the detail. `CURLE_GOT_NOTHING` gets a fixed sentence, because libcurl's own text there is terse.

A table-driven network test should pin down the message prefix for each case. The cases are: connection refused on 127.0.0.1 port 1, a stall past a 1 s HTTP_TIMEOUT, a self-signed server, an unreadable CA_FILE, a body over a 4096-byte cap, an SSH banner, a bad status line, a dropped connection, an unpinned host and an ftp address. Several of those URLs should carry "u:s3cret@", and the test should assert that "s3cret" never appears in any message.